The small cache of recent SQL rewrites in GDataBase::TrataSQL keeps its own struct that copies every field of the rewrite request next to the result. That duplicates the request type already used as the hash key, and the two can drift apart. The slot should hold the request itself with its result, and lookups should behave exactly as before.

Today TrataSQL picks one of the 32 slots in recentes_ from the address and length of the SQL text. It counts a hit only when the stored top, sql, select, where and ordem all equal the arguments. On a miss it builds a PedidoReescrita, looks it up in reescritas_ and inserts it if it is absent, clearing the map first once it reaches kMaximoReescritas. Then it fills the slot from a separate UltimaReescrita struct, which lists the same five fields again plus the result. That is a second description of the request, so a field added to PedidoReescrita could be missed in the cache. I'll have the slot hold a std::pair of the request and the result, filled with emplace(pedido, *it), and add <utility> to the header.

The hit check keeps comparing the five fields one by one through first. I don't use PedidoReescrita's own equality here, since I haven't checked what it compares. A test should confirm that a repeated call with the same literal returns the cached text, and that a change to any one clause forces a fresh rewrite.